TConfigINI declares its own Entry struct for WriteAll, and it is a field-for-field duplicate of the one the platform INI file already has. Every batch write copies the entries from one type into the other. The config class should accept the platform entries directly. The duplicated definition and the per-call copy should both go away.

Right now the header only forward-declares platform::IniFile and defines a separate TConfigINI::Entry with section, key and value strings. In WriteAll, TConfigINI builds a vector of platform::IniFile::Entry, reserves space for it, and copies each field across. Only then does it hand that vector to the ini's WriteAll under Access. The two structs have the same shape, so the copy does nothing except keep the header free of the platform include. I'll include "platform/inidocument.h" in the header and make Entry an alias for platform::IniFile::Entry. Then WriteAll can pass its argument straight through.

An alias keeps the name TConfigINI::Entry, so callers that brace-initialise entries probably still compile. That holds only if platform's Entry has the same member order, which I'll confirm. Including the header pulls the platform INI code into every user of this class, and I accept that cost. A test should confirm that a WriteAll batch still lands every key, or none of them.